During a study, every variant reads the base vehicle's unchanged files from disk again. That covers the specification, engine and transmission files and everything they name: the schedules, the shift parameter file, the fuel map, the full-load curve and the motoring curve. A large study therefore opens the same files thousands of times, often from several threads at once. Worse, if one of those files is edited or removed while the study runs, later variants silently compute from different inputs than earlier ones. The base vehicle's files should be read once when the study starts, and every variant should see exactly those bytes.

Today `readBaseFiles` parses the specification, engine and transmission files with `readFromDisk` and keeps only their values. `variantFiles` then builds an `InputFiles` that holds rendered texts only for the files a variant changes. Every other name falls through `openInput` to `readRegularFile`. So each variant's run re-reads the unchanged base files and every file they name from the file system. That is repeated I/O, and it gives no guarantee that all variants see the same inputs.

The fix is for the base to keep the texts as well as the values. I add an `InputFiles held` to `BaseFiles` and fill it while reading the base. For the three main files I read the bytes once, keep them, and parse the values from that same string through an `istringstream`, so the values and the held text cannot disagree. A read failure there still throws the same `FatalStop` message as before. For the six files the base names (three keys in the spec, three in the engine), I hold whatever can be read. One that cannot be read is deliberately not held, so the reader keeps reporting it for each variant as it does now. I read through `openInput` with empty inputs, so the held text is what a reader would get.

I could copy all held texts into each variant's `InputFiles` map, since that type already exists. But that duplicates possibly large fuel maps per variant. Instead I give `InputFiles` a `common` pointer, and `openInput` walks the layers: the variant's own texts first, then the shared base texts, then the disk. A changed spec or engine file rendered for a variant therefore still wins over the held original. A variant that names an engine or transmission file the base never reads still goes to disk. The cost is lifetime: the result of `variantFiles` now refers to `base.held`, so `BaseFiles` must outlive every variant's inputs and not be moved or changed meanwhile. The header comments need to say so. Worker threads only read the shared map, which should be fine as long as nothing mutates it during the run.

There are some edge cases. `holdNamed` takes the value with `std::get<std::string>` via `findKey(key)->slot`, which assumes those keys exist and hold strings. I should confirm the key table guarantees that. Held text has already had its byte-order mark removed, and `openInput` strips again on lookup. That is probably harmless, but I should check `withoutByteOrderMark` is idempotent for ordinary files. I keep `readFromDisk` as a thin wrapper over the new read-then-parse helpers, because other callers probably still use it.

A test should run a study, then remove or alter a base file (say the fuel map) after `readBaseFiles`, and check that every variant still produces the original results. It should check that a variant changing an engine value gets its rendered engine text rather than the held one. It should check that a variant naming a different transmission file reads that file from disk. Finally, it should check that a base-named file that is unreadable at start is still reported for each variant rather than failing the whole study.